When the provider closes a connection before sending any answer, Qt quietly sends the whole request a second time. This happens with a kept-alive connection the provider has dropped, or with a connection it closes without a word. For assistant turns this is harmful. The provider can receive and act on the same turn twice, and the user may be billed twice or see duplicated effects, without ever knowing a retry took place. A request body that has started going out should never be sent again. The request should fail once with a transport error, and the caller should decide what to do next.

Today sendRequest hands the body to Qt as a plain QByteArray, either through network.post or through sendCustomRequest, and only GET requests with an empty body skip this. Qt can rewind a byte-array body at any time. So when the connection closes before a response arrives, Qt resends the request on its own, and our code never sees a failure for the first attempt. The fix is to pass the body as a QIODevice that refuses to rewind once any byte has been read. A seek to a different position or a reset after data has gone out returns false. Qt then ends the reply with ContentReSendError instead of sending again. A rewind before the first read stays allowed, because Qt may reset a body it has not touched yet. The device reports itself as non-sequential and gives its size. I also set ContentLengthHeader explicitly, since Qt no longer learns the length from a byte array. The device is parented to the reply so it lives exactly as long as the reply does. I take the request by value because I now modify it.

Removing the retry some other way, for example by disabling keep-alive, would cost every request a new connection and would still not cover a fresh connection closed silently. Refusing the rewind targets exactly the resend path.

ContentReSendError currently falls outside isTransportError's ranges, so that classification has to be extended, or the failure would be mistaken for something else. The test server needs a mode that writes some bytes and then hangs up, plus a keep-alive answer, so that both fresh and reused connections can be covered. The tests should assert that the server receives each dropped request exactly once with the expected body. They should also check the reported error for each drop point: a transport failure before the headers or with a sized body, and an interrupted stream after event-stream headers, keeping any text already delivered.